Pressing Esc in the solving window ends the game as if the player had closed it. The clock resets, and so do the words found and any pending first point, all without warning. Esc should do nothing there, whatever widget has focus. The game should end only through the window's close box.

SolveWindow is a QDialog, and QDialog's default key handling treats Escape as a reject. So a stray Esc, pressed while the focus is on the dialog, the grid or the time box, closes the window. That runs the same close path as the close box: the close hook fires, and the words found and the elapsed seconds start over. I'll override keyPressEvent in the header and in the implementation. The override accepts Key_Escape and returns, and passes every other key on to QDialog::keyPressEvent, so the rest of the keyboard handling is untouched. This is simpler than hooking reject() or done(). Those probably also serve the real close path, which must keep working.

The print window has the same problem and gets the same override. In the tests, the closeAndReopen "escape" rows should now send Esc to the window, the grid and the time box in turn. After that they should check that the window is still visible, that the close hook has not been called, and that the words found, seconds, running clock and pending first point are unchanged. Only after the close box should those values reset. I'll add a 30x30 escape row as well.